The clean-cell map that lets most points far from an outline be answered with one lookup carries all of its grid logic inline. That logic covers choosing the cell counts from the edge count and aspect ratio, coarsening until the marking fits a budget, and mapping coordinates to clamped cell indices. Any other per-cell structure over the same rings would have to copy it and keep the copies in step. I want that grid handling available once, in a form other code can reuse. The clean-cell map's answers and its guarantees about rounding and sizing must stay the same.

Right now CleanCells owns six loose grid fields: x0_, y0_, sx_, sy_, nx_ and ny_. Its constructor sizes them itself. It starts at four cells per edge, clamped between 4096 and 4194304, and clamps the aspect ratio to between 1/64 and 64. Each of nx_ and ny_ is clamped to between 1 and 8192. It then counts the marks every edge would make and divides the cell count by four until the marks fit in 32 per edge plus 65536. Below 4096 cells it gives up. cell_x, cell_y and clamp_cell are private members. None of this is specific to the even-odd question. Only the mark counting and the 2^40 rounding check are.

I plan to pull the generic part into a CellGrid type in core/cell_grid.hpp. It will hold x0, y0, sx, sy, nx and ny, along with cell_x, cell_y and cells(). A fit function will take the box, the edge count and a cost callback. The callback prices a candidate grid, and fit keeps coarsening until the cost fits the budget. A fixed mark-counting function would not do. The rounding check depends on CleanCells' own margin reasoning, so the caller should express it. The callback returns INFINITY for a grid that fails the check, and marks otherwise.

One awkward point is that for_each_edge_cells and row_edge read g_. While fit tries a candidate, the callback has to assign g_ = g before it bins the edges. Afterwards g_ is overwritten with the grid fit returns. Passing the grid into for_each_edge_cells would be cleaner, but it would change every call site. The assignment keeps the binning code as it is apart from the renaming. I will note this with a comment so nobody deletes the assignment as redundant.

There is one behavioural difference to be honest about. The old loop returned an empty map as soon as the rounding check failed. With INFINITY as the cost, fit probably treats the grid as over budget and tries a coarser one. A coarser grid has a smaller scale, so the check only gets easier to pass. Whatever grid it ends on has still passed the check, so the guarantee holds. I need to make sure fit produces an empty grid, with cells() equal to zero, in the cases that used to bail out. Those are a count below 4096, a non-finite scale, and a zero width or height. The constants also have to move over exactly. The 2^500 magnitude guard stays in CleanCells, because it concerns the product in x_at.

The rest is mechanical. The fill and the scan that finds runs of clean cells take nx and ny from g_. The centre tests call g_.cell_x and g_.cell_y. state() checks g_.cells() == 0 where it used to check nx_ == 0, so a default-constructed CellGrid must report zero cells. clamp_cell's exact semantics must come across unchanged. Those are zero for anything not above 0, NaN included, n - 1 for anything not below n - 1, and truncation otherwise. The header comment should then describe the grid by reference instead of restating the formulas.

Tests should check that the chosen nx and ny match the old sizing for a spread of edge counts and aspect ratios. They should check that an outline with edges long enough to mark everything leaves an empty map, with state() returning kDirty everywhere. Degenerate boxes and coordinates near 2^500 also need covering. Finally, the inside and outside answers should match a full even-odd test at sampled points, near edges included.